Strategy lists for some games take tens of seconds to generate on a worker. Today nothing stops a generation. If the user switches to another game, the old list keeps burning a core. If the user closes the window, the app may have to wait for work nobody needs any more. A list that is no longer wanted should be abandoned promptly, and closing should never wait on one.

Right now the loader tracks pending keys in a std::set. It starts each generation on QThreadPool::globalInstance() with a QPointer guard, so a late result is dropped safely. But the work itself runs to the end. Because the jobs share the global pool, waiting for them at destruction would also wait on unrelated tasks. So I give the loader its own QThreadPool and turn pending_ into a map from key to std::stop_source. The destructor requests every stop and then calls waitForDone. list() first stops pending keys of other games. Keying the stop on the game alone matches "the user moved on".

The token goes through strategyListFor into generateLists. The long loops check it once per deal or class and throw ListCancelled, and nothing half-made is kept. The worker catches that and still posts back with a null list. made() then erases the pending entry, stores only non-null lists, and emits ready, so the window asks again. One edge case: a key still pending while it stops must not be started twice. list() returns null for it, and ready later triggers a fresh attempt. The test should cover a custom Double Bonus game stopped before the start, early, and mid-ranking. It should check that ListCancelled comes promptly and that keptStrategyList holds nothing afterwards.